A peer that sends messages faster than the game takes them makes the match session's received queue grow without limit. The memory use is then decided by the peer. A fast sender should be slowed down, not buffered forever, and no message may be lost or reordered.

Today readFrames decodes whatever the socket delivers and appends it to inbox_. That queue is emptied only when takeMessages swaps it out. connectedLoop always polls the socket for POLLIN, so reading never stops, whatever the game's pace. I want a byte count, inboxBytes_, guarded by mutex_ like inbox_. It counts each frame as it came on the wire, 4 plus the payload. When the count reaches kMaxQueuedBytes, connectedLoop drops POLLIN from the socket. The kernel buffers fill and TCP holds the peer back. Dropping or failing the connection would lose messages, so I don't do that. takeMessages resets the count, and if the inbox was full it writes to wakeFd_ so the poll loop sees it again. A hang-up still surfaces while reading is off, and whatever is left of the input is bounded.

The header comment has to describe this. A test should flood from a raw peer and check that the bytes it manages to push stay far below the flood. It then takes messages until every text has arrived whole, and the session is still connected.